In the clips view test, the comment on the relative date check says hours and minutes follow the user's style, but it gives no pointer to where the exact date wording is pinned down. Readers then take this loose regex for the full specification. The comment should point them to the core library tests.

The test `RowAndModelSelectionFollowEachOtherAcrossReloads` reads `DateTextRole` for row 0. It checks it only loosely: "Today" or "Yesterday", a comma, an hour and minute split by a colon or dot, and an optional AM/PM marker. That looseness is on purpose, because the view test runs under whatever locale the machine has and must not fix one time format. The comment before the regex only says "hours and minutes in the user's style, never seconds". Someone reading it could tighten the regex here, or think the wording has no precise test anywhere. Probably the exact strings are covered under tests/core/library, but I still need to confirm that before pointing to it.

The smallest fix is to extend the comment with a pointer to that directory. I won't copy the exact assertions into this view test, because that would tie a UI test to locale details and repeat the core checks. Nothing about the behaviour changes: the regex and the expectations stay as they are, so no new test is needed.